Two item icons no longer match how these objects look elsewhere in the game. The lantern is drawn as a generic hurricane lantern with a bail handle and a wire guard. It should be the family's copper lantern, the one that stands in the guestroom and hangs in the cellar: a ring on top, an oval glass globe between a cap and a base, and the globe glowing when lit. The empty gas cylinder reads as a light grey can with no band. It should look darker, and keep a faded version of its painted band, so it still reads as the same cylinder, just used up.

The lantern painter today draws a hurricane lantern. From back to front it lays down an arched bail handle as a tube, a bulbous globe, an amber wash and glow clipped inside the globe when lit, a glass material, then either a flame or a dark dry-wick rectangle. On top of that come three curved guard wires, a wide rounded cap at the top and a broad fount at the bottom. The default metal is a brass-ish {0.7, 0.5, 0.24}. None of that matches the copper lantern the rooms show, so I am rewriting the shape rather than tweaking colours. Recolouring alone would keep the bail and wire cage, and those are the parts that make it read as the wrong object.

The new silhouette is a ring drawn as a tube-stroked circle at the top. Under it sits a small rounded cap. Next comes an oval globe that starts narrow under the cap, swells out and tapers to a flat bottom. Last is a stepped base with rounded feet. I am building the globe path in a small local lambda so I can restate it if I need the outline again. The default metal shifts to a redder copper, {0.72, 0.42, 0.2}, and it still goes through `x.colour("metal", …)`, so callers that override it are unaffected.

For the lit state I want the globe itself to glow, not a glass sheen over a tinted clip. So I fill the globe with a radial gradient: pale near-white at the centre, amber in the middle, burnt orange at the rim, then a bright teardrop flame above the wick. The gradient must be destroyed after use. Unlit, the globe gets a dark bluish solid material so it reads as dim glass. In both states a thin wick rectangle is drawn, warmer when lit, plus a pale reflection stroke on the left of the glass, a bit stronger when lit. Two frame bars follow the globe's curve from cap to base, replacing the three guard wires. The final `glow_spot` stays but moves slightly, gets a larger radius and is a touch stronger, to match the bigger lit globe.

The order of operations matters. The ring and cap are drawn before the globe, so the globe's top edge overlaps the cap. The bars and the base come after, so the base covers the bottom of the globe and the bar ends. The old `lantern_glow` call goes away from this function. Whether it is still used anywhere else needs a look before anyone removes it.

The cylinder change is small. The empty default metal becomes darker, {0.34, 0.34, 0.37}. The painted band is now always drawn, bright yellow when full and a faded dull red when empty. The dent is still drawn only for the empty cylinder, after the band, so it sits on top. The `mat_stone` pass on the empty body stays as it is.

Nothing else needs to change for these two. The "lit" and "empty" parameters keep their names and meanings. To pin this down, I would render both lantern states and both cylinder states and compare them to reference images. Checks would confirm that the lit globe has no transparent holes, that the ring sits inside the top of the canvas, and that the empty cylinder's band and dent both appear. A "metal" override should still take effect on both items.